The reader process sits idle between requests. The first password check after the names are listed then pays for building the whole name index at once, which on a large user table is a long stall. The reader should build that index in the spare time between requests, without holding up any request for more than a small, bounded piece of work.

Today Serve loops on ReadRequest, which blocks on descriptor 3 until a frame arrives. Any work the engine could do ahead of time, such as building the index the name listing asked for, waits until a check forces it, so one check absorbs the whole cost. The engine side probably exposes DoIdleWork, which does one bounded piece and returns whether more remains. I still need to confirm that on the Backend interface. I'll wrap ReadRequest in a NextRequest that polls the channel with a zero timeout and calls DoIdleWork only while nothing is readable. I prefer that to a thread, since the engine and sqlite stay on one thread and requests stay strictly sequential. A request that arrives mid-piece waits for that piece only.

When no work remains, the loop falls through to the blocking read, so it does not spin. If poll fails and returns a negative value, the loop stops as well, and ReadRequest then blocks on the read as before. A closed peer shows up as POLLHUP, which is nonzero, so we go straight to the read and it ends the session. Tests should cover the index left untouched, built in some pieces, or built completely, with checks still answering as a full scan does. A check should complete the build so no piece is left after it. Checks sent through the reader while the build is still running should be covered too.